The vector header declares operations that belong to dense matrices: matrix-vector products, the outer product x y^T, and solves with A or A^T through a Gauss factorization. Anything that uses plain vector arithmetic therefore also depends on matrix and factorization declarations. The vector layer should declare only operations between vectors. Matrix-vector work should live with the matrix, and solves with the factorization code, while callers keep the same names and results.

Right now the vector header forward-declares QorMatrix. Next to the vector arithmetic it declares the y = A x and y = A^T x forms of Product and TProduct, Solve and TransposeSolve, ProductT into a matrix, and the value-returning operator*, TProduct and ProductT. The matrix arithmetic file also includes the Gauss factorization header for the IProduct family, so dense matrix arithmetic depends on factorization too. I am taking all of these out of the vector header. It keeps the element operations, the scalar products (including the TProduct overload on two vectors), the vector operators and Concatenate.

The products get their own matrix-side source file. There I keep the documented behaviour: rows of A run in parallel under qorProgramProfile.openMP, and each y[i] is one whole dot product, so the bits do not depend on the thread count. TProduct still skips rows where x[i] == 0. Results that alias x, or that are views into A, are computed aside. The declarations, including the value-returning operators, probably move into the matrix header; that still needs checking. The solves and inverse products leave the matrix arithmetic along with the gauss include, probably for the factorization layer.

Every caller that used these through the vector header alone now needs the matrix header, so I have to sweep the includes. Tests should pin down unchanged results for in-place and aliased calls, including a result that is a view of A, and the dimension errors still reported under the vector's class text.